The SDT decoder and its service-descriptor decoder walk raw section bytes with hand-written offsets and length subtractions. Every field read carries its own bounds check, and these checks are easy to get subtly wrong and hard to review. I want both decoders moved onto the project's shared bounded byte reader and descriptor-loop walker, so that truncated or over-long lengths are rejected the same way as elsewhere. Output must not change: well-formed sections must decode to the same services, names and flags, and every malformed section that is rejected today must still be rejected.

Today `DecodeServiceDescriptor` requires at least 3 bytes. It reads the service type, then the provider length, checks that the length fits, and decodes from `body.subspan(pos)` with `kDvbTextLengthPrefixed`. It then advances, checks `pos >= body.size()`, and repeats for the name. `DecodeSdt` checks for at least 15 bytes and a table id of 0x42 or 0x46, derives `total` from the 12-bit section length plus 3, and sets `end = total - 4` to exclude the CRC. It then indexes fixed offsets up to 11 and loops over services, requiring 5 bytes each and checking the 12-bit descriptor loop length against `end`. Inside that it walks descriptors by hand and decodes only the first tag 0x48.

None of this is wrong as far as I can tell, but each read repeats the `end - pos < n` pattern. That is where an off-by-one or an unsigned underflow would hide. A reader that records failure instead of trusting the caller removes that class of mistake, and `ForEachDescriptor` already owns the tag/length framing that the inner loop duplicates.

For the text fields I add a small helper that records the reader position, reads the length byte and the text bytes, bails out if the reader failed, and hands `DecodeDvbText` the span from the length byte through the end of the text. This passes a tighter span than the old remainder-of-body, so the decoder can't look past the field. It probably gives identical output as long as `DecodeDvbText` honours the prefix, which I should confirm. An empty or one-byte body fails on the first or second `U8`. A body that ends right after the provider fails on the name's length read. These are the same rejections as the old explicit checks.

For the section I read the table id and the length word through a reader over the whole buffer, and only then apply the size-15 and table-id checks. For buffers shorter than 3 bytes, that depends on `TByteReader` returning zero and flagging failure rather than reading out of bounds, and I need to check that in its header. After the `total` bounds check, I build a second reader over `s.subspan(3, total - 7)`, running from transport_stream_id up to the CRC. The fixed header consumes 8 bytes, including one skipped reserved byte, which leaves the service loop at absolute offset 11 as before. Each service reads U16, U8 and U16, then takes the descriptor loop with `Bytes(status & 0x0FFF)`, and `Failed()` catches both a short service header and an overlong loop. Running status comes from the top three bits of the U16, and free_CA_mode from bit 0x1000.

One behavioural nuance is in the descriptor callback. It can't abort the walk, so a failed service-descriptor decode sets `decoded` to false and skips further decoding, and I return false once the walk finishes. The result is the same rejection, reached after the remaining descriptors are framed. A later 0x48 is still ignored once one has been decoded. I keep a final `Failed()` check after the loop in case `AtEnd` reports true on a failed reader.

Tests should pin down several cases: a normal SDT with several services and names, table id 0x46 accepted and another id rejected, a buffer shorter than 3 bytes and one shorter than 15, a section length pointing past the buffer, a service header cut short, a descriptor loop length overrunning the section, a descriptor length overrunning its loop, service descriptors that are empty, missing the name, or have an overlong provider, and a duplicate 0x48 being ignored.